Today the cap on adaptive solver steps per output interval is a fixed constant of 50000. It cannot be lowered or raised per scenario. Under the sanitizers, the fuzzer cannot reach the named stiff-block error before its timeout. The cap should be part of a scenario's solver settings, with the same default.

At present the simulation file reads a header-level constant, max_steps_per_interval (50000). It reads it in two places. One is the `between` lambda in advanceTo, which throws SimulationError once `++bursts * steps_per_burst` reaches the cap, but only for solvers that are not fixed_step. The other is tooMuchWork, which puts the number into its message. Because the value is a compile-time constant, a caller has no way to shorten it. So the fuzzer's shortened scenarios can burn through 50000 steps on a stiff block and time out, instead of getting the error that names the block.

I am moving the value into SolverSettings as a long with the same default of 50000. Both uses will read it from scenario.solver, which means the check and the message always quote the same number. The old constant goes away, and the advanceTo doc comment should point to the solver settings instead. The fuzzer's shorten() can then set a small cap such as 2000. A test should confirm that a lowered cap on a stiff scenario throws with that number in the message, and that fixed-step runs never hit this check.